The GIF size check reads the header only up to the first image and trusts that image's size. The decoder, though, passes over an image it cannot use, such as one with zero width or height, and decodes a later image instead. That later image can be much larger than anything the check saw. Fuzzing found such a file: an image of no height followed by a larger one. The size limit then did not hold. The size the check reports for a GIF should cover every image the decoder might take. A GIF containing an image of no size should be treated as not a picture.

Right now GifHeader reads the logical screen, skips the global colour table, and walks extension blocks until the first image descriptor. It takes the larger of the screen and that image's size and returns at once. Anything that is not an extension or an image descriptor gives nullopt, and so does the trailer. The decoder does not stop at the first image, though. It skips an image of no size and keeps going. The header check therefore gives no bound on the image that actually gets allocated. The fuzz file with an empty first image shows exactly this.

I could reject any GIF whose first image has a zero dimension and keep the early return. That would still miss a file whose first image is small and whose second image is large. So I am going to walk the whole block stream. For each image descriptor I fold its size into the maximum. Then I skip its local colour table, the one-byte LZW code size and its data sub-blocks, and move on to the next block. The loop ends at the trailer, 0x3B. Sub-block skipping is now needed in two places, so I will move it into a small lambda, skipBlocks.

Edge cases. An image with a zero width or height returns a header of size 0 by 0, because that is the case the decoder steps over. The caller should then refuse the file as not a picture; I still need to check that the caller reads 0 by 0 that way. A file cut short after at least one image still counts with what was seen, because the decoder may decode a partial image. A file with no image at all stays nullopt. An unknown block byte also stays nullopt. Truncation while skipping sub-blocks simply ends the walk.

The comment on PictureHeader::W needs updating to say "the largest of the screen and its images". Tests should cover a GIF whose second image is wider than the screen and the first image; the reported width must be the second image's. They should also cover a GIF whose image has no height, which must give 0 by 0. Finally, the fuzz corpus file should come back from ReadPictureFile as NotAPicture.